Searching a deeply nested shape tree with cfFindContoursWithWeightInRange is far slower than it should be. Each nested group level walks its whole subtree again, so a chain of plain groups costs roughly quadratic time. The search should take linear time and still return the same contours, with weights inherited from the top.

Right now, when cfFindContoursWithWeightInRange reaches a plain ccShapeTree, it recurses into every child with the last argument fixed at true. As I read it, that flag makes the callee first test the child as a whole, asking whether any weight is in range, before it goes down into the child. For a group that is neither mapped nor a contour, that whole-tree test only repeats what the descent will find, because each part gets tested on its own way down. In a chain like the ten-thousand-level general tree, every level walks everything below it once more. That is where the quadratic cost comes from.

I would rather not remove the whole-tree test everywhere. Mapped shapes and contours still gain from it, since for a mapped shape it probably decides whether findInMapped has anything to do. So I plan a small predicate, isGroup, which is true when the shape is not asMapped, not cfAsContour, and is asTree. The flag is passed as false only for children where it holds. The top-level call and the mapped branch stay as they are. A test should run the search over the deep general tree next to a sibling segment of weight 7. With range 1.5 to 3 inclusive, it should expect exactly one found child, of weight 2. That checks both that the deep search finishes and that the weight set at the top still reaches the leaf.